The window tests that run against a loopback server each carry their own copy of the same setup: start the server, point the form at it, and shut it down after the form. The copies can drift apart. One shared version should replace them, used by both the send tests and the reading tests.

Right now WindowSend and ReadingTest each derive from WindowFixture and each define their own Serve(scripts), their own TearDown and their own server member. Serve builds a LoopbackServer from the scripts, asserts that it is Ok, and passes its Url to SetEndpoint. TearDown runs WindowFixture::TearDown and only then resets the server, so the form is gone before the server is. The two copies match line for line. I plan to move this code into a subclass of WindowFixture in the shared fixture header, which then needs to include LoopbackServer.h and <vector>. I prefer that to putting the server into WindowFixture itself, because tests that never serve, such as the ones that use RefusingPort, should not carry an unused server.

After the move, WindowSend has an empty body. ReadingTest keeps only its View and Bar helpers. The order in TearDown has to stay the same, since the form may still hold a connection to the server. Serve stays a void function so that ASSERT_TRUE can still return early from it. The existing tests should pass unchanged. Separately, the duplicated PostField and Result helpers in the HTTP tests move into a shared PostResult header.